Gate words are keyed by OpenQASM 3 token kind. Because of this, a name with no keyword of its own (for example "unitary", or aliases like cnot, cphase and p) cannot be a gate word. The QASM2 agreement test looks words up by kind. I want that lookup to go by the gate's name, so the two dialects stay compared on the same vocabulary.

This test walks every token kind from TokenBarrier to TokenR. For each kind it fetches the QASM2 word with FindQASM2GateWord and the OpenQASM 3 word with FindOpenQASMGateWord(kind). It skips a kind when either side is missing. The OpenQASM 3 side is moving to a vocabulary keyed by name, FindGateWord returning a GateWord, and the old kind-keyed header goes away. So this file needs the new header. It also needs the keyword table, so that it can turn a kind into its text with QASMKeywordText.

I keep the loop over kinds rather than iterating the new vocabulary. The QASM2 table is still keyed by kind, so the kind remains the natural join point. Words without a keyword, such as "unitary", have no QASM2 counterpart to compare anyway. One edge case: a kind whose text is not a gate word should still return nullptr and be skipped. I should also check that the compared count asserted below still holds, since aliases now live in the vocabulary.